The same "write every byte to a descriptor" loop is copied in three places: the file replacement code, the log file appender and the machine key creation. The copies disagree. The replacement loop spins forever if write returns zero. The others fail on zero but leave errno stale, so the log's one-time error message can print a wrong reason. I want one shared, tested helper with consistent behaviour, plus a matching "read a descriptor to its end" helper.

Today ReplaceFile writes with its own loop over `done`. It retries EINTR and hands any negative result to failRemoving. A zero return adds nothing to `done`, so the loop never ends. The logging and security modules each keep a private WriteWhole. Both treat `n <= 0` as failure, but on a zero return errno still holds whatever was there before. TQuelmarFileAppender::DoSend then prints strerror(errno) from that. I will put a single WriteAll in FileHelpers taking a pointer and size, plus an inline QByteArray overload. It retries EINTR, fails on a negative return with the write's errno, and turns a zero return into a failure with errno set to EIO. That way every caller can report errno. The pointer form fits the raw key buffer in CreateMachineKey, and the QByteArray form fits ReplaceFile and the log appender, so neither needs a wrapper of its own.

ReadAll goes beside it. It clears the output, reads in chunks, retries EINTR, returns false on error and true at end of file. Its callers probably live elsewhere and still need a look. Both private WriteWhole copies are deleted, and their files include FileHelpers.h. Tests should cover a full write through a pipe and a write to a closed reader returning false with errno set. They should also cover ReadAll on an empty descriptor giving an empty array, and on data larger than one chunk coming back whole.